When a package with closely spaced pins, such as a ball grid array seen whole, is drawn as the picked package, every pin's name is written at its pin. The names pile on top of one another and become an unreadable smear. Names that would overlap ones already drawn should be left out so the rest stay legible. Pin 1's name must always appear, because it marks orientation.

Today DrawPickedPackage loops over PickPinLabels(rec, view.Zoomed) in the order it returns them. For each label it calls TextAt at the screen position just above the pin, one text height up, and appends the name to the returned written list. Nothing checks whether the text collides with text already placed. When the pin pitch on screen is smaller than a name's width, which is common on BGAs zoomed out, the labels overwrite each other. Shrinking the font or skipping labels below some zoom level would throw away names that actually fit. So I'll keep a list of the rectangles already written, built from the font metrics' horizontalAdvance and height. Any label other than pin 1's whose box intersects an earlier one gets skipped.

Order matters here. I'll stable_partition the labels so pin 1's names go first, identified with IsPin1Name. That keeps the rest in their original order, and pin 1 is drawn even if it overlaps something. Skipped names must also stay out of the written list, because callers probably rely on that list to know which names appear. The file probably needs <algorithm> to be included. A test should draw a dense grid and check that no two written boxes intersect, that pin 1 is present, and that a sparse package still gets every name.